Components usually read only part of the waiting data inside each FD_READ handler. In that common pattern every message currently costs a change to the socket's watch and an extra look at how many bytes wait. The same holds for FD_WRITE. That overhead should go. The visible behaviour must stay as it is: one FD_READ per read while data remains, then silence.

Today `Desired` asks for EPOLLIN only while `readArmed` is set, and EPOLLOUT only while `writeArmed` is set. Posting FD_READ clears the flag, so the watch is narrowed. The handler's recv then re-arms it and the watch is widened again. Each wakeup also goes through `LookAtReadSide`, which calls `BytesWaiting`. I want to keep the interest up after a post and drop it only once a wakeup arrives while the event is disarmed. A `readMuted`/`writeMuted` flag records that case. When ConnectedReady sees plain EPOLLIN, with no EPOLLPRI, no EPOLLERR and no end of stream, bytes must be waiting, so it can post directly through a shared `PostRead`. Anything else still goes through `LookAtReadSide`, which keeps the FD_CLOSE(0)-after-everything-read rule where it is. An urgent byte or an error could make EPOLLIN mean something other than normal data, so those cases keep the byte count. `FinishConnect` posts FD_WRITE itself, so it must start muted.

The test needs a recv inside the dispatch. I will add an `OnRecorded` hook to `RecordingWindow` that runs for each recorded message. The test sends 12 bytes and reads 4 per FD_READ. It should pin exactly 3 messages, no fourth after further pumping, and FIONREAD reporting 0.